When `init` sets up a library, the step that builds the control file from the sources already in src/ does two jobs at once. It picks which names qualify and also writes the control text, passing the count back through an out-parameter. The wanted outcome is the same files and the same messages as today. The difference is that gathering the source names is kept apart from writing the control file, so each part is simpler to read, reuse and test.

Right now `ControlText` starts from `kControlHead` and walks `OvFile::FileNames` over src/. It skips anything that is not a source name and warns on standard error about any name a control line cannot hold. It appends each kept name with a newline and bumps an `int&` count. `InitLibrary` then uses that count only to say "naming the N source(s) of src/". The out-parameter is the awkward part. The count is just the number of names kept, so returning the names themselves as a vector gives both the text and the count with no side channel. I'll call the function `SourceNames`. It will only filter and warn. `InitLibrary` will build the control text from `kControlHead` plus one line per name, and take the count from `sources.size()`.

The behaviour has to stay exactly the same. Names come in the same order `FileNames` gives them. The skipped-name warning still comes from the gathering step, before any file is written. The singular "source" still appears only when exactly one name is kept, and zero still reads "0 sources". A test should pin down the control file's bytes for an empty src/, for one source, and for several. It should also check that a source name a control line cannot hold is left out and named on standard error, and that the announced count matches the lines written.